When a newly chosen disc or image fails to load, the disc that was shown before is lost. The views empty out and every command reports "No Disc". A failed load should put the previous disc back in the views, as it was, with its tree selection. The error should also say why the disc could not be read.

Today LoadDisc clears the tree and list and calls Iso_Terminate before it reads the new disc. If analysis fails, it terminates again and re-initializes, so nothing of the old disc survives. The module's state is more than g_DiscModel. It also holds g_CurrentSession, the TOC buffer and its length, the maps of symlink targets, recorded identifiers and directory dates keyed by FileEntry pointers, and the text blocks that names live in. Re-reading the old disc after a failure would cost a full analysis, and for an image the drive may already be gone. So I would rather move the whole state aside intact and swap it back. That is why the header gets an opaque move-only holder that owns that state. Its body stays in the implementation file so the header needs only memory.

Edge cases: a stash that is never restored must free its model, sessions and trees. Restoring must first free whatever partial model the failed load left. An empty stash is also possible when nothing was loaded before. Setting aside leaves the module as Iso_Terminate would. Because the maps key on entry pointers, all of these pieces have to move together. The caller also has to fix up the device number after App_RemoveImageDrive and move the saved tree model back. A test should load a good disc, then a failing one, and check that records, names and the selected item come back, and that a discarded stash leaks nothing.